When the command-line tool runs in an environment without XDG_RUNTIME_DIR or similar, Qt prints its own warnings to standard error. Users take them for the command's messages, and scripts or tests that check stderr break. Standard error should carry only the program's messages, while real Qt failures still appear.

Right now main only disables core dumps with prctl and then builds the argument list. Qt's default message handler stays in place, so every qWarning or qInfo that Qt emits about its surroundings, such as a missing XDG_RUNTIME_DIR, lands on stderr next to our own output. I could unset or paper over those environment conditions one by one, but that chases symptoms. Installing a message handler in main right after prctl catches all of them. The handler lets only QtCriticalMsg and QtFatalMsg through. It routes them via Output::err with a trailing newline, so real failures keep going where our other errors go. Debug, info and warning messages are dropped. Fatal messages still abort after the handler returns, which is Qt's behaviour.

Tests should pin down that a run without XDG_RUNTIME_DIR leaves stderr empty, or holding only our message. Comparing stderr texts in tests gives unreadable failures, so the test helpers need a PrintTo for QString that prints the text itself.